The layout tests lean on parts of the host's control classes that only tests use: slider minimum and maximum, direct setting of a slider's value, a text box's back colour, and casts from a generic widget to the line edit or button beneath it. The Tab order and the list of label boxes are also written out again in each test file. I want the controls' public surface to be only what form code needs. Tests should still reach the Qt widgets and state they check, with the shared lists defined once, so the checks stay exact.

Today this test file pulls in QLineEdit, QPushButton and QSlider so it can qobject_cast the QWidget from host::widgetOf to the concrete type it wants. textsAndFonts decides between a text box and a button by trying the QLineEdit cast and falling back to QPushButton. The slider test reads slider.minimum() and slider.maximum(), calls slider.setValue(4), and casts the result of host::sliderOf to QSlider. loadRecoloursTheLabels asks a TextBox for backColor(). tabOrder keeps its own fourteen-name order array, and labelsFitTheirBoxes keeps its own six-name list. The input tests repeat both the order, as a joined string, and the label list.

The cause is that the control classes carry members that exist only so tests can look inside. I want those members off the classes. In their place go free functions in the host test-access layer, each returning the typed widget or value: a line edit for a TextBox, a button for a CommandButton, a QSlider for a Slider, a back-colour reader, and a way to set a slider's value. The test-support source already routes widgetOf and sliderOf through an Internals helper, so typed lineEditOf and buttonOf fit there. With them in place the casts and the three Qt widget includes in this file can go. Whether the support header brings in the Qt types these functions return still needs a look, because this file keeps using QLineEdit and QSlider by name.

In textsAndFonts I could keep the cast-and-fallback, but a typed accessor needs the control's kind up front. So I branch on whether the row name starts with "Text" and fetch a TextBox or a CommandButton through f.control. The font family assertion changes too. It now compares against the literal "ＭＳ Ｐゴシック" and no longer against host::fontFace. A test that compares with the same constant the code uses cannot catch a wrong constant, and it also stops that constant from needing to be public.

The two lists move into the shared support header as inTabOrder and labelBoxes. tabOrder then walks inTabOrder with the same skip over NoFocus widgets. The special case stays: for "Slider2" the focus target is the inner slider, not the control's outer widget. labelsFitTheirBoxes iterates labelBoxes. The input tests compare the visited names against a QStringList built from inTabOrder, and they drop their local labels array.

The slider test has to keep its meaning. I still expect minimum 1, maximum 10, value 1, horizontal orientation, page step 1, and the step-3 pixel at 86, now read through sliderOf. Setting the value to 4 twice and then pressing PageUp must still end at value 5 with exactly 2 notifications. That means the repeated set to the same value must not notify again. Whatever setSliderValue does, it must keep that behaviour, and the test pins it. value() and onChange stay on the Slider, since form code uses them.

Alongside this, the other tests move from member calls such as scale(), isEnabled(), interval() and deliverTick() to free functions, and Form::fromJson becomes host::formFromJson. The recolour test's back-colour checks for the six labels and for Text5 keep their expected RGB values, and so do the on-screen checks after them. No expectation in this file changes except the font family, which becomes the literal face name.